When a flag is thrown on a back or a kicker, the penalty is credited to counters that also hold that player's catches or field goals. Accepted flags therefore show up in the season totals as receptions or short field goals. A receiver with a large predicted reception total also ends up drawing most offensive flags. Penalties should count only for players who actually keep penalty stats, and flag odds should not be skewed by unrelated totals.

Today Weighted_Draw multiplies every candidate's weight by predicted SS_PENALTIES + 1 whenever bPenalty is set. Penalty_Check credits SS_PENALTIES and SS_PENALTY_YARDS to whoever was flagged, as long as penalty.bCounted holds. Those two stat slots share counters with a back's catches and a kicker's field goals. For a skill player or kicker, the "predicted penalties" value is really receptions or field goals, and crediting the flag corrupts those stats. I want one helper in the header, Counts_Penalties(nGroup), true only for GROUP_LINE and GROUP_DEFENCE. Both sites should use it, so the draw and the crediting agree. Renumbering the stat slots would be far more invasive.

Backs and kickers can still be flagged; they just get an unscaled weight and no credit. A test should run many seeds and confirm flags fall on skill players and on linemen or defenders. It should check that skill and kicker counters stay zero while linemen and defenders still accumulate penalties. It should also confirm that a receiver with a huge prediction no longer draws most offensive flags.